Parameter files skip the value rules that --set and the parameter fields already enforce. A file line such as `t_end:=0;`, `Square:=0;`, `HH_type:='Bogus';`, `a3NaR:=0;` or `NSmpls:=0;` only has to look like a number or a string, and then it is applied. The session is left broken, and the trouble only shows up later, far from its cause. Files should follow the same rules. A bad value should be refused as an input error that names the file and the line. It should not be applied. Lines before it stay in effect, and nothing after it is read.

Today the file reader checks only that a value is well formed, which is what `IsNumericValue` judges, and then assigns it. The existing numeric-value test depends on that. It writes every case into `t_end`, including `-0.06` and `1e-2`, and expects the negative one to be applied and echoed to `ParamsMemo`. Once files follow the rules, `t_end:=-0.06;` has to be refused. So that test has to move to a parameter with no range rule. `Vh` takes any finite number, so only the number-syntax rules decide the outcome there. I keep the case table as it is and change only the target and the comment.

The rules already exist for --set and the fields: greater than 0 for `t_end` and `Square`, nonzero for `sc_Simplex` and `a3NaR`, 0 or more for `gK`, 1 to 20 for `NSmpls`, 0 or 1 for `IfBlockNa`, a fixed set for `HH_type`, `HH_order`, `NaR_type` and `If_I_V_or_g`. The file path simply never reaches them. I want the same checks to run on each file assignment, not a second copy of the rules that could drift. A refusal should behave like the conversion error the reader already raises. That means `ErrorKind::Input`, the file name, the line number, and a stopped pass. The test checks the message fragments rather than the whole text, so the wording stays shared with --set.

The new test places the bad line at line 3, with `gL:=1;` and a blank line before it and `gNa:=3;` after it. The test asserts several things. The error names line 3, not the last line. `gL` keeps the 1 it was given. `gNa` keeps its old value. `t_end`, `HH_order` and `a3NaR` are untouched, so the refused value itself is never assigned. The check therefore has to happen before the assignment, not afterwards as a rollback.

The rule tying `ro` to `HH_order` can't be judged line by line. A file that writes `ro:=0;`, then `HH_order:='2-points';`, then `ro:=0.5;` is valid overall, yet its second line looks invalid when taken alone. So I judge that rule when the section ends. I report it at the last line that set either value: line 3 when `ro:=0` follows `HH_order` with a `gL` line between them, and also line 3 when a blank line separates `ro` from `HH_order`. That means tracking the line of the last setter. If a section sets neither value, the reader makes no judgement, even when the session already breaks the rule. That case belongs to the check that runs before a run. The other tests suggest every load path ends in that check, which refuses a broken session before the first step. Judging it here instead would blame a file for a state it did not create.

`t_end:=1e-6;` must also be refused at line 1. It is greater than 0, so this is probably a rule tying `t_end` to the time step that fails when too few steps remain. I still need to look at where that rule lives, so the file error carries the right line.

The tests should pin down five things: the error kind, the file and line for each rule, that nothing after the bad line is applied, that a valid `ro`/`HH_order` sequence within a section is accepted, and that a section touching neither value is left alone.